The `strategy --hands -` reader needs firm limits before it builds any chart. A line of 1024 characters should still be accepted. Anything longer should be refused with the message "longer than any hand (more than 1024 characters)", naming that line's number however long the line runs. A NUL inside a line should be reported as an ordinary bad card, with something printable in its place. More than 1,000,000 hands should end with a usage exit and an advice to judge them in parts. This keeps stray or huge input from exhausting the tool or producing unreadable errors.

The hands reader for `strategy --hands` probably takes lines as they come and collects every hand before building the chart. That means a file with no newlines, or with millions of lines, is held in memory before anything is said. A NUL byte would also land raw in the "bad card" message. I want the limits enforced while reading, not after. If a line were read whole and measured afterwards, an endless line would already be in memory. So the reader should count characters as it goes, stop at the bound, and discard the rest of that line. The error then still names the right line number. The hand count is checked the same way: once it passes 1,000,000, the run stops with the usage exit code and the message "more than 1000000 hands (judge them in parts)".

The edges need care. A line of exactly 1024 characters has to pass, and trailing blanks count toward that length. A line of 1025 characters has to fail. A last line with no newline must still be read, so a bad card there is reported on its own line number. In messages, the NUL should show as '?' so a card like "KH\0TD" reads as 'KH?TD'.

The test sets this boundary from both sides. It uses a line of the hand plus 1010 blanks: with a trailing "X" the line is 1025 characters and is refused as line 2. Without the X it is 1024 characters, fits, and the error moves to the "X" on line 3. The test checks the exact NUL message prefix. Finally it feeds 1,000,001 copies of one hand and checks both the message and `kExitUsage`.